The main window's Activity pane still shows a "coming soon" placeholder page, even though the activity view (status hero, route row, connections card) exists. Choosing Activity, and the window's default state with no pane selected, should show the real activity view, and the window tests should expect it.

Today the window test expects the keyboard shortcut for each pane to build a page named "overviewView" for Pane::overview and "comingSoon-" plus the pane name for everything else. It also expects setPane(std::nullopt) to land on "comingSoon-activity" with no sidebar highlight. So the page factory in MainWindow still treats activity as a placeholder. I need to make it build the activity view, which probably carries the object name "activityView", in the same place the overview page is special-cased. I also need to confirm that the no-pane state still routes to the activity page.

In the test I'll keep one expected-name computation for the shortcut loop. Overview maps to "overviewView", activity to "activityView", and every other pane stays "comingSoon-<name>", so the remaining placeholders are still covered. The nullopt case should expect "activityView" while the highlight rect stays std::nullopt. That pins down that the default landing page is the real view but no sidebar row is highlighted for it.